Clicking a result box (a read-only number, or a title) in a dialog leaves the keyboard focus on the previously held field. The user then sees no sign that the click did anything, and keys go somewhere unexpected. A click on a result should take the focus like any other box, and the held field's selection should go with it.

The test ABoxLetGoShowsTheValueThatChangedWhileItWasHeld clicks another box to let the held one go. Today it checks different things depending on whether the box clicked is read-only. If it is, the test expects the focus to stay on the held box. If not, it expects the held box's selection to be gone. That matches the old rule, AResultTakesNoFocusFromAClick. The behaviour now changes so that a click on a result takes the focus. The exchange-dialog tests are reworked the same way, and NumberEdit keeps a result's selection across refreshes and shows a result with the window's background.

So I collapse the branch into one expectation for every box. The focus widget becomes the box clicked, and the held box no longer has selected text. The comment has to say that this holds also for a box that takes no value. After that, the refresh must still show the value that changed while the box was held.